When xboard sets up a position and then has the engine play it, the engine can lose an en-passant capture that the position allows. Before the first move, xboard 4.9 sends the opposite colour, then the clocks, then the engine's own colour, then go. In response to the first colour command the engine hands the move to that side and drops the en-passant target. When the side to move's only legal move is an en-passant capture, the engine then no longer finds it. WHITE and BLACK should only choose the engine's side and clock. The position's en-passant right should survive that sequence, so that set-up positions from xboard are played correctly.

Right now the BLAC and WHIT branches of command_interpreter call hand_move_to as well as setting computer_white, computer_black and color_request. hand_move_to clears ep_square[0] and root_ep_square whenever game_side differs from the colour it is given. If the engine gets BLACK while White is to move, it sets game_side to Black and erases the en-passant target. The WHITE that follows sets game_side back to White, but the target is already gone. The result is that a position where White's only move is e5xf6 en passant leaves the engine with no correct move.

The root cause is that the colour commands change the position. Making WHITE and BLACK restore the en-passant right is not possible, because the information has already been thrown away. What I'll do instead is make them record the request and nothing more. The hand-over then happens at GO or ANALYZE, where the code currently assigns game_side = color_request directly. That assignment should go through hand_move_to, so that a real change of side to move still clears the stale target. The comment on hand_move_to needs to say that it is now called from GO and ANALYZE. The colour branches get a comment explaining why they leave the position alone. The ANALYZE path goes through the same color_request check, so it gets the same behaviour. I should still check any other callers of hand_move_to and anything that relied on game_side changing as soon as a colour command arrives.

There is one edge case. If the final colour request really does differ from the side to move, for example WHITE with Black to move and then GO, the target should still be cleared. hand_move_to does that when it compares game_side with the requested colour.

The tests should pin down this exact trap with positions whose only legal move is the en-passant capture. One case is a short sequence: setboard, black, time, otim, white, go, expecting e5f6. The other two replay xboard 4.9's full set-up flow, playing as White (expecting e5f6) and with the colours mirrored playing as Black (expecting e4f3). Each case should also check that the output contains no "Error", so I know every command xboard sent was accepted.